When the program is killed or crashes, the private working copies of scrambled INI files stay behind in the temporary folder forever. These copies hold the settings in unscrambled form. They should be cleared away at the next start. Copies that still-running instances are using, and any unrelated files, must be left untouched.

Today TZaszyfrowaneIni makes its working copy through QTemporaryFile, with a pattern like zen_ini_XXXXXX.ini and auto-removal turned off. The destructor deletes the copy. If the process dies before the destructor runs, nothing ever removes the file. The name also says nothing about who made it, so a cleanup can't tell an abandoned copy from one another running instance still uses. I'll put the maker's PID into the name, right after the zen_ini_ prefix, and add a static function that the program calls at startup. It deletes only the matching files whose process no longer exists, which I check with kill(pid, 0). An EPERM result still counts as running. I prefer this to a cleanup based on file age, because an age guess could delete the copy of a long-running instance.

The edge cases need care. The name has to match the exact pattern, so a .bak suffix or a short random part is skipped. I use lstat so that symlinks are never followed. Folders are skipped, and so are files owned by another user. Out-of-range PIDs count as not running. The tests should cover all of these cases. They should also check that PID 1 and our own PID are kept, that the count returned matches what was removed, and that a new copy carries the applicationPid of the program that made it.